The program records measured values but gives no way to look at them. Users want a program-wide "Extras" menu that shows a trend of the active station's values as they are polled, and that exports recordings for spreadsheets. Without it, the recorded data stays hard to use.

Today the main window's constructor builds controls and the menu, then installs the sources. Its destructor stops Timer1 and clears the panel, port and link sources. Nothing owns windows for the new Extras menu. Nothing receives poll results beyond the panel's text and the recording. I give the form an owned ExtrasWindows object, built by CreateExtras right after CreateMenu, so that ItExtras exists when it is wired. I could hand each trend window a raw pointer to the form. Instead the trend windows subscribe to PollEvents, which the form exposes through Polls(), and that keeps the polling code independent of them.

Teardown order matters. I reset extras_ right after stopping the timer, while pollEvents_ and the sources still exist, so the windows can unsubscribe cleanly. I also set TQTV3590::showTrend back to nullptr, because a static hook must not outlive its owner. A test should create and destroy the form, then confirm the hook is null and that no poll reaches a closed trend window.